The property and streaming layer defines the full set of named colour constants itself, but those values belong to the graphics layer. That layer should keep only the colour-name table. The test classes still use a few colours and must keep compiling and checking the same values.

The shared test header in vel::testcls currently gets clRed, clBlue, clWindow, clWindowText, clBtnFace, clNone and clDefault from the colour-names header. Once that header keeps only the name table, written with literal values and a Sys(index) helper, those names disappear and the test classes and fixtures break. I could pull in the graphics header instead, but that would make the property tests depend on graphics, which is the coupling being removed. So I declare just the colours the tests use as inline constexpr TColor in vel::testcls, with a note that graphics owns the real constants. Keeping them in that namespace avoids clashing with any vel-level definitions. The fuzz source needs its own local clWindow for the same reason.

The values have to match the name table exactly. clWindow is 0xFF000005, clWindowText 0xFF000008 and clBtnFace 0xFF00000F, which are the Sys(5), Sys(8) and Sys(15) values. clNone is 0x1FFFFFFF and clDefault 0x20000000. The tests should pin this down in both directions. FindColorName should map these values back to their names, FindColorValue("clNone") should give 536870911 and FindColorValue("clDefault") should give 536870912, and FixedColor should still read back as 0xFF00000F.